Statistics for stored rounds pick each golfer's tee through the same rule used for play, and that rule needs a tee with a slope. If a slope is cleared after rounds were stored, those rounds drop out of the statistics. The tee choice for statistics should depend on the tee's pars alone.

Today getPlayersTeePref(golferID, course) takes the golfer's first preferred tee, else his second, but only a tee that is usable. The existing test cases show it returns "0" when there is no course, and "" for an unknown golfer. "Usable" probably includes having a slope. For a new round that is right. For rounds already stored it is wrong: clearing a slope later makes the tee unusable, and those rounds vanish from the statistics. Relaxing getPlayersTeePref itself would break the round setup that relies on it. So I'll add a separate getPlayersTeeWithPars that takes only the course's five pars texts, as a std::array<QString, 5>. That is why the header needs <array>. The statistics code then has to be switched over to it.

The tests should use the same fixture golfers. A golfer whose first preference has pars but no slope must get that tee ("6" → "4"). The fallback to the second preference must still work. A golfer with no tee that has pars gets "0", and an unknown golfer gets an empty string.